The network and USB search commands each build their own "found devices" table and summary line. The output should look the same for both transports, and future fixes to the layout or the "Found N Device(s)" wording should only need to be made once.

Today both `NetworkCommands::search` and `UsbCommands::search` seed `rows` with a header row, append one row per device, call `printTable`, and then emit `m_out.result("Found %1 Device(s)")`. The network version takes the count from `m_link.count()`, and the USB version from `found.size()`. The two blocks differ only in their column names and in where the rows and count come from, so any change to how found devices are reported has to be copied by hand between them. I want one shared helper that takes the header and the device rows separately and prints both the table and the summary.

Keeping the header out of `rows` means the helper can probably take the count from the number of data rows, which matches both existing sources. It also means the helper decides what happens when the list is empty, rather than always printing a header-only table. That empty case still needs a look. The JSON branches stay as they are. Tests should pin down the text output for zero, one and several devices on both the network and USB paths, including the header columns and the exact summary line.